Program and memory transfers to the controller can start while another exchange with the device is already running, for example a debug Run loop, a configuration read or another download. Two sequences then interleave frames on the same link and corrupt each other. Program download/upload and memory (hex file) download/upload should refuse to start when another sequence holds the link, and simply report failure.

Today DownloadProgramma, UploadProgramma, DownloadFileHex and UploadFileHex go straight to the hourglass, LogStart and the transfer. Nothing stops them from running while another sequence is using the link. The download module already had its own private in-progress flag, and it only guarded itself. I am replacing that with a shared Sequenza guard from link/Sequenza.h. It is constructed with a name, can be tested for whether it was granted, and is released when it goes out of scope. So in each of these four functions, before the hourglass, I take a Sequenza and return false if it is refused. Program transfers use TipoSequenza::Programma. The memory transfers use the default type, because EepromInFile and FileInEeprom already wrap UploadFileHex/DownloadFileHex in their own Dispositivo sequence.

That nesting is the part to check. The inner guard must be granted when an outer sequence is already held, probably depending on how Sequenza handles types, or else EEPROM-to-file would always fail. In DownloadFileHex the guard goes after the file-choosing step, so the sequence is not held while a dialog is open. In UploadFileHex it sits inside the inner block so it is released before the later steps. Tests should pin down that a transfer is refused while a debug loop runs, and that the nested EEPROM file paths still work.